Three of our benchmark programs each carry their own copy of the same self-restart logic. Each one reads the role from `WF_BENCH_ROLE`. When no role is set, it creates a fresh runtime directory and starts itself again as the primary. The primary then starts itself again in a child role and waits for that child. The copies have already drifted apart: the directory prefix, the exit code on exec failure, whether stdout is flushed before forking, and whether the child's status is used all differ. I want one shared implementation that all the benchmarks use, so they behave the same and a fix lands in one place.

This program's `main` reads `WF_BENCH_ROLE`. If the role is missing, it calls `mkdtemp` on `/tmp/wfbench-XXXXXX`, points `WRENFIELD_RUNTIME_DIR` at the new directory, sets the role to "primary", and calls `execv` on `/proc/self/exe`. The directory has to exist before the program starts again because the broker attaches at load. `runClientProcess` forks, sets the role to "paced" or "unpaced", re-execs, and calls `_exit(127)` if the exec fails. The parent maps the `waitpid` status to the exit code when the child exited normally, and to 1 otherwise. The other two benchmarks hold near-copies of this. The enumeration one uses a different directory prefix, returns 1 rather than 127 after a failed exec, flushes stdout, and discards the child's status. Neither this file nor the enumeration bench's main restart path flushes stdout before its `execv` call.

I'll add a small header, `bench_roles.h`, with three functions. `benchRole` reads the role, `restartAsPrimary` does the fresh-directory re-exec, and `runRole` forks, execs with a given role, and returns the child's status. Each benchmark's `main` then shrinks to a few lines. I prefer plain helpers over a framework that dispatches roles, because the callers choose roles differently: "paced" is tested as a boolean, the secondary roles are passed straight through, and `strcmp` is used in the enumeration bench.

The enumeration bench sets `WRENFIELD_MODULE_PATH` before restarting, so `restartAsPrimary` must leave the existing environment alone. `runRole` should flush stdout before forking. The enumeration bench drops its own flush, and the other programs' output is meant to interleave line by line. That also changes this program, which never flushed before. Unifying the directory prefix is probably harmless, but it is worth checking that nothing looks for the old `wf-enum-bench` name. For testing, I want a failing child to propagate a nonzero code through the `|=` in `runPrimary`, each run to get a new runtime directory, and output order to stay intact when stdout is piped.